Writing a TIFF through the codec's encoder fails, or produces a broken file, when the output stream can only be written to. libtiff reads back directories it has already written, for example when it rewrites a directory or adds a page in a multi-page file. The encoder context only knows how to read from an input file, so those read-backs come back empty. Encoding should work for any writable stream. Streams that can also be read should serve the read-backs themselves. For write-only streams, the encoder should still be able to hand back what it wrote.

Today ReadProc only looks at ctx->m_pFileRead. That field is set for decoders, while CreateEncoder only sets m_pFileWrite. So when libtiff, opened in "w" mode, calls the read procedure to look at a directory it emitted earlier, ReadProc returns 0. libtiff treats that as a short read. The likely outcome is a failed TIFFWriteDirectory or a corrupted multi-page output, and the codec never looks at the return value closely enough to notice.

The encoder context needs a readable view of what has been written at the context's current offset. Two cases come up. Many concrete write streams probably also implement IFX_FileRead, since a file-backed stream usually offers both faces. For those, a dynamic_cast at creation time gives me a reader over the same bytes and costs nothing extra. For a stream that is truly write-only, I keep my own shadow copy in a CFX_BinaryBuffer. WriteProc grows the buffer and stores each block at the offset where it was written. I use the stream's own reader when there is one rather than always mirroring because mirroring would double the memory for large images when the stream can already be read. I also prefer this to demanding a readable stream from callers, which would change the public API.

The clamping logic for reads is the same in both cases: return 0 at or past the end, and shorten the last block. So I pull it into a helper that takes either a file or a raw memory pointer together with the total size. ReadProc picks the input file first, then the written-file view, then the buffer. Writes can land at any offset because libtiff seeks back to patch offsets. So the buffer grows only when end passes its current size, by appending end minus the current size bytes with a null source. After that I memcpy at m_Offset, which also handles overwriting earlier bytes. If the append fails, the write reports 0, so libtiff sees a failure instead of a silent mismatch between the stream and the shadow copy. I still need to check that AppendBlock with a null pointer only extends the buffer and does not fault. I also need to check how it handles an FX_STRSIZE that cannot hold end minus the current size when the output is very large.

There are edge cases in the seek and size procedures. The size procedure probably still reports only the input file's size, and it may need to report the written size as well. I will look at SizeProc and SeekProc. If libtiff seeks past the end and writes, the gap in the buffer is left uninitialised. That matches the content of the real stream only if the stream also leaves holes, but libtiff does not read those gaps back, so it should be acceptable.

On lifetime, CloseContext must free the buffer after TIFFClose. TIFFClose can flush and read back, so the buffer has to outlive it, and FX_Delete on a null pointer is presumably harmless for decoder contexts. In CreateEncoder, a failed allocation must clean up through CloseContext and return nullptr.

Tests should encode a multi-page TIFF into a write-only stream and into a read-write stream, then decode both back. Both should give the same page count and pixel data. A single-page case should pin down that nothing regresses. A test with an allocator that fails should confirm that CreateEncoder returns nullptr without leaking.